The preview's background key lookup takes a bare integer for the game type, so any number can be passed where a game type is meant. It should take a game type instead. That way callers show intent, and the type system catches mix-ups, matching how the level flow's background key is already called.

Today LayoutPreview::backgroundKey accepts an int32_t and builds "PREVIEWBACKGROUND" plus the value plus one. The constructor loops an int32_t index over GAME_TYPE_COUNT and hands the raw index straight in. LevelFlow::backgroundKey is already called with a GameType, so the preview one is the odd one out. I'll change the parameter to GameType in both the header and the definition. The constructor will cast its loop index with static_cast<GameType>. The body can stay as it is, because gameType + 1 should still promote to an integer for std::to_string, which probably means GameType is an unscoped enum. I'll confirm that before relying on it.

The media-keys test has to follow. It calls backgroundKey with GameType(type) in its loop. It also checks that GameType(GAME_TYPE_COUNT) finds no resource in "manual", which pins the one-past-the-end edge. Together those two checks keep the key numbering from 1 up to the count exactly as it is now.